Playing a stream keeps the player process busier than it should. The UI thread is woken far too often: for every small recorded audio buffer, and for a steady flow of bus messages it ignores anyway, such as buffering levels. The output chain also does redundant format conversion and resampling, queues audio twice, and writes small pieces to PulseAudio many times a second. I want playback and recording to cost noticeably less CPU and cause fewer wake-ups, while the audio heard, the recording output and the volume control keep working as they do now.

Today the audio sink bin handed to playbin is a long chain: audioconvert, audioresample, tee, queue, volume, a second audioconvert, then pulsesink. playbin is only given the audio flag, so it probably adds its own converter in front of that bin, which makes three converters in the path. The recording tap hangs off the tee as its own bin, with a leaky queue feeding audioconvert, audioresample, a capsfilter for S16LE 44.1 kHz stereo, and an appsink. On every sample the appsink callback appends to the bridge's QByteArray while it holds less than kMaxPendingPcm, and posts a wake to the UI thread unless one is already pending. The bus watch or poll hands every message to handle(), which only reacts to errors, EOS, clock loss and state changes.

The extra cost has several sources. Each decoder buffer can wake the UI thread. Buffering messages come dozens of times a second and wake the main loop only to be ignored. pulsesink runs with its default buffer and latency, which means many small writes. The resampler and the second converter in the output path do nothing useful, because PulseAudio accepts any rate.

My plan is to trim the output bin to tee, audioconvert, volume, pulsesink, with the ghost pad on the tee. I will set playbin's native-audio flag (bit 5) so it stops inserting its own converter. The one remaining audioconvert sits in front of volume and passes through when the decoder's format already suits it. playbin already queues before its audio sink, so my own queue is redundant. I will give pulsesink a 300 ms buffer-time and 100 ms latency-time. The catch is that a volume change can now be heard up to about that late, and I accept that. One thing to check is that pulsesink really does negotiate any rate in practice. If it turns out not to, a resampler comes back.

In the tap I will drop the queue. The appsink callback only copies under a mutex and never blocks, so the leaky queue's protection against a slow consumer is no longer needed. The kMaxPendingPcm cap, rewritten as ten seconds of PCM bytes, still bounds memory. I will batch the wakes: append every buffer, but post a wake only once the pending data reaches a quarter second (kPcmBatchBytes). I will reserve that much plus some headroom on first use so the array doesn't keep reallocating. The edge case is the tail end. A partial batch below the threshold never triggers a wake, so whatever ends the tap, EOS or unlink, has to hand over the remainder. That path needs a look to confirm it reads the leftover pcm rather than relying on an earlier wake.

For the bus I will install a sync handler, filterBus. It runs on the streaming threads and drops everything except ERROR, EOS, CLOCK_LOST, and STATE_CHANGED messages whose source is the pipeline itself. Child state changes are dropped too, and I believe handle() only cares about the pipeline's own transitions. I need to verify that against handle()'s state logic, and also the open-timeout path, since both rely on these messages. The sync handler has to be set before the watch or poll starts. The pipeline pointer is passed as its user data and lives as long as the bus.

Tests should pin down four things. Recorded PCM arrives complete and in order, including a final fragment smaller than a batch. The consumer is woken at most once per quarter-second batch rather than per buffer. Errors and EOS still reach handle() and state reporting still works. Playback still starts and the volume still applies once buffering messages are filtered out.